Render passes bind their draw targets in several different ways. Some save and restore the host's viewport, some only restore it at the end of a stage, and others leave it changed. I want one consistent way for any pass to take a draw target that always leaves the host's framebuffer bindings and viewport exactly as they were.

The optional passes file has a private TargetScope. It holds a ScopedFBOBinding and sets the viewport to the target's size. Restoring the viewport is left to a separate RestoreViewport call at the end of the stage, using a saved hostViewport. Echo's DrawFeedback binds and sets the viewport by hand, and OnRender wraps it in its own ScopedViewport. So each caller has to remember the viewport half. I'll move TargetScope into the shared pass-draw header. I'll give it a ScopedViewport member declared before the binding. Members are built in declaration order and destroyed in reverse, so the viewport is saved before the bind and put back after the unbind.

I'll also add a raw framebuffer/width/height constructor for targets that aren't a RenderTarget. Copying will be deleted, because a copy would restore state twice. After this, RestoreViewport, the local class and Echo's outer ScopedViewport can all go. A test should check that after a pass ends, the viewport and the FBO binding equal what was bound before it, including when passes are nested.